The simulated USB stick never runs out of space, so code that writes to a stick that fills up is never exercised. The simulation should let a capacity be set, or be left unlimited. A write that goes past that capacity should then fail when it is synced, with the file cut to what fitted, as a real full stick behaves. Writers must notice the failure and clean up what they wrote.

Today TFileSystemSync::sync flushes the file, or opens it read-only if it is closed, fsyncs the handle and reports whether that worked. Under a device root the medium is only a host directory, so fsync always succeeds and a full stick never shows up. The sync is where a real medium reports that it is full, so I want the simulated stick to do its check at that point, just before the fsync. The stick decides whether the file lies under its medium directory and whether the bytes in use are over the limit. If so, it truncates the file and sync closes it and returns false. Files outside the stick, such as the instrument's own home directory, stay unlimited.

writeReplacing already goes through sync, so it gets the failure for free. I also want a copyReplacing that copies to a ".new" file, syncs it and only then replaces the target, and removes the partial copy on failure. That way a copy onto the stick goes through the same check. The test should fill a capacity of 10 bytes with 6, write 6 more and expect the sync to fail with the file cut to "abcd". It should confirm that a large write to /home still succeeds, and that setting the capacity back to unlimited through the control program lets the write through.